The measurement cycle only updates its on-screen labels and writes accepted values to the journal. No other consumer can learn as it happens what each sensor produced or why a sensor gave nothing. We want a listener attached to the station to hear, per device, every fresh temperature, humidity or pressure value as it is taken, and a state report with a short reason when a read fails or shows a fault code. The reported values must match the journal line for line, and the behaviour must stay exactly as today when no listener is attached.

Today MeasurementCycle reads sensors through SensorReaders and shows the results with ShowThermometer and ShowHumidity. In the selected-thermometer path it throws away the result of readers_.ReadThermometer, and BridgeTemperature and BridgeHumidity return nothing. So after a read the cycle cannot tell whether a value was fresh, and it has no outlet beyond the labels and the journal. The journal already writes only when `fresh` is set, and that is exactly the condition a listener needs.

I'll give the constructor an optional ReadingFeed pointer, defaulting to nullptr, so existing construction sites keep compiling and behave the same. Two private Tell overloads do nothing without a feed. One sends a Reading and the other a StateReport, each with the slot's device id and clock_.Now(). TellThermometer and TellHumidity sit beside every journal write and every display path, so the listener sees what the journal sees. On failure the thermometer side asks ThermometerFailure for a state and a reason. The humidity fault-code mapping (above 900, where 998 and 999 have their own texts, and exactly 0) moves into a helper, so the label and the state report share one definition. The bridge functions return whether a fresh value was taken, so ReadBridge can report too.

The cost is an extra slot-indexed lookup of Asens_ per tell, which is trivial. A test on a simulated bus should check several things. Each journal line for t_, h_ and p_ matches one reading, value for value. Powered-on, always-busy, vanishing and empty-bridge devices end in a failure state rather than a reading. The order of events also looks reasonable.